When HTML lists are read in, their numbering comes out wrong. Two ordered lists one after the other merge into one, so the second does not start again at one. An ordered list with a nested bulleted list inside restarts its count at the next item instead of going on. What decides whether an item continues a list is simply which paragraph came before it, not which list element the item belongs to. Items of one list element should share one list, and separate list elements should stay separate, so that reading and writing keeps the numbering intact.

Today, when a list item opens a paragraph, the reader ends the current paragraph and looks at the last paragraph in the current target. If that paragraph is numbered and of a matching kind, the new item continues its numbering. A match means both are bullets, or both are numbered with the same style, or the new item is nested (level above zero). This goes by position only. In "<ol><li>a<li>b<ul><li>x</ul><li>c</ol>", item c follows the bullet x, finds no match and starts a fresh numbering, so c counts from one again. In "<ol>…</ol><ol><li>again</ol>", "again" follows a numbered paragraph of the same style and joins the first list. Both results are wrong, and a round trip through the writer cannot get them back.

The fix is to tie numbering to the list element rather than to the paragraph before it. I give each list context a slot in a reader-wide table, FListSlots, which ListFrom reserves when it builds the context. Because it now touches reader state, ListFrom can no longer be static. The context also keeps its outer list's slot. The first item of a list element creates its numbering and records it in the slot, and later items of the same element reuse it, even when a nested list came in between. If a nested list has no numbering yet, it joins the outer list's numbering at its own level, but only when the kind matches: bullet within bullet, or numbered with the same style. Anything else starts a list of its own. I drop the old rule that any nested level counts as a match whatever its numbered style. A second sibling <ol> gets a new slot and so a new list. The table holds borrowed pointers. That is probably fine, since the document owns the numberings for the whole read, but I want to check that. A context outside any list element keeps slot -1. An item there has neither slot nor outer slot, so it starts a numbering of its own each time.

Separately, EndPara is a good place to tidy runs. A new paragraph starts with an empty run in the previous paragraph's format. Combining char runs once the paragraph has more than one run drops that empty run. Combining may free runs, so I have to clear FLastRun there too, or it is left pointing at freed memory.

The writer also has to tell two adjacent lists apart. At the same depth it should close one list and open another when the numbering list differs, not only when the kind or style differs. Otherwise the separate lists I now produce would be written as one <ol>.

A test should read the nested example followed by a second <ol>. It should check that a, b and c share one list at level 0, that "again" gets a list of its own, and that the HTML written has two <ol> elements. Reading that HTML back should give the same dump. Golden files for a sample document would catch any further drift in the model dump and the output.